Some calculators need integer fields that hold only a smaller range, such as a 16-bit count, and date fields whose publisher default lies some days after today. Today a stored out-of-range integer loads without complaint and every date default is plain today. Bad stored counts should fail the load, and date defaults should honour the offset.

When the last calculation loads, ReadField accepts whatever ReadInteger returns for an Int32 field, so a stored value the field cannot hold (for example a count beyond 32767 where 16 bits are meant) flows straight into the record. The header already promises that a value the field cannot hold fails the whole load. Choice, date and real fields honour that, and integers should too. Once each field carries a range, the Int32 case reads into a local, checks it with the range's Holds, and returns false before touching value.integer. That matches the pattern the Date case uses. The default range is the full int32 span, so existing fields behave exactly as before. The window's input path refuses typed values outside the same range, so the two stay consistent.

PutPublisherValues gives every Date field today. I'll add field.publisher, cast to DayNumber, so a calculator can default to today plus some days. With publisher at 0 that is still today. SaveLastCalculation loses its const as these methods become virtual, because a derived calculator's save probably needs to change its own state. Tests should cover an Int32 value just past high and just below low failing the load with the record left unchanged, the exact bounds passing, and a date default with a nonzero offset.